The test helper that records and dismisses toolkit message boxes carries its own inline logic for picking the harmless button ("确认", "下次再说", else the first) and for reading the box text. Other tests need that same behaviour. It should come from one shared place, so all tests agree on how boxes are closed and read.

Right now ShownBoxes goes through the visible QDialogs. For each one it gathers every QAbstractButton. It starts with the first button as the target and switches to any button whose text is "确认" or "下次再说"; if there are several, the last match wins. If a dialog has no buttons, it is skipped. For the message it takes the second QLabel when there is more than one label, and an empty string otherwise. I want this picking and reading to live in a shared support header. Then other tests, probably the request-fault matrix that now also covers a text reply over its cap, can close and read boxes the same way without copying the loop.

So ShownBoxes should just ask HarmlessButton(*box) for the target and skip the box on a null result. It should keep pushing the Gbk-converted title plus BoxText(*box), then click the target. The shared functions need to keep the current rules: the same button preference with the first button as fallback, the second label as the text, and an empty string when there is only one label. Tests should confirm the update offer still closes through "下次再说" and the recorded text is unchanged.